Converting a line of escape results into count samples is slow, and the default colouring spends most of its time there. ToCountSamples works out each result's logarithmic fraction one at a time, then sets the stored counts in a second loop. On x86-64 machines with AVX2, this conversion should handle several results at once. The output must not change at all: every count and every fraction must be bit-for-bit what the per-sample forms give. That includes results that never escaped, counts too large to store, and bailout radii so large or so small that |z|² overflows or underflows a double.

Today ToCountSamples takes ln of the bailout and hands the whole line to Fractions, which computes each result's fraction through the scalar Fraction path. A second loop then goes over the results again. It sets n to count + 1, and where the count itself settles the sample, such as NeverEscaped or a count above MaxStoredCount, it overwrites n and nf. The fraction work is a chain of scalar steps per result: |z|², a logarithm, a divide by lnR, a second logarithm, and a clamp into [0, 1). Nothing is vectorised, and that chain is where the time goes.

I plan to split the second loop out into its own helper that sets the stored counts. Both the plain path and an AVX2 path can then call it after the fractions are written, and the overwrite order stays the same. The AVX2 path handles four results per step. It gathers zr and zi into vectors, forms zr² + zi², and uses basicmath::avx2::LnNormal for both logarithms, in the same order of operations as Fraction. The result should match the scalar code bit for bit, not merely come close. Fractions handles the leftover tail of fewer than four. The path sits behind a guard macro and a __builtin_cpu_supports("avx2") check, cached in a static, so machines without AVX2 keep the current code. I could vectorise only the logarithm and keep the rest scalar, but the gathers, divides and clamps are cheap to do four at a time, and one pass avoids walking the line twice.

Edge cases decide whether the results stay exact. When a count is above MaxStoredCount, zr and zi may hold anything, and the count overwrites that lane's nf anyway. So I blend 4.0 into its |z|² before taking the logarithm, which keeps junk out of the vector path. When |z|² is not strictly between 2^-999 and 2^1000, the vector form is probably not what the scalar path computes, because that path falls back to LnHypot for such radii. Any lane outside that range is recomputed with basicmath::LnHypot(zr, zi) / lnR. For the second logarithm, any lane LnNormal does not flag as normal goes to basicmath::Ln on that lane's value. Other lanes keep their vector results.

The clamp in FractionOf tests f > 0 in double. I take that test on the value already rounded to float. The two tests differ only where a tiny positive f rounds to zero, and then the answer is zero either way. Values at or above one become BelowOne, as before. The float conversion and both masks work on four lanes in one __m128.

Other code needs only a little change. The header for the AVX2 math helpers has to be included inside the existing x86-64 GNUC block. The macro that enables this path probably needs a look to confirm it is defined only where the target attribute and the intrinsics compile. ToCountSamples keeps its signature, so callers do not change.

The test that checks line forms against per-sample forms is the right guard. It should be bit-exact on fractions across the existing bailouts, and I will add 1e200 and 1e-170. At those radii |z|² goes beyond the range of a double, so the LnHypot fallback lanes get exercised. The test already includes the special count values. Line lengths that are not multiples of four cover the tail handled by Fractions. On a machine with AVX2, this test compares the vector path against the scalar one directly.